When an INI file is stored in Windows-1252 and an edit removes or replaces the only byte that marked it as a code-page file, the rest can happen to be valid UTF-8. "Ã©", for example, then reads back as "é". Edits must never change the text that other entries hold.

Separately, a key written in UTF-8 that begins with U+FEFF does not read back under its own name.

Today `setValue` converts the whole file to UTF-8 only when the new key, section or value cannot be encoded in Windows-1252. Otherwise it writes the edited bytes unchanged. A later read presumably decides the encoding from the bytes alone. So if `\xf6` in "Köln" goes away, through a replaced value or `removeKey`, the leftover `\xC3\xA9` now reads as UTF-8. I'll add `keepingText`, applied to the final bytes just before the atomic write in both `setValue` and `removeKey`. If the file was Windows-1252 and the new bytes would pass for UTF-8 while still holding non-ASCII, it re-encodes the whole file through a shared `windows1252ToUtf8`, keeping a byte-order mark as one. I'm doing this as a post-check on the result rather than at each edit site, because the problem only shows in the finished bytes. In-memory state must be reparsed so it matches what is on disk.

Once files can become UTF-8 this way, per-line `QString::fromUtf8` becomes a problem: it drops a leading U+FEFF, so "\uFEFFName" collides with "Name". A stateless `QStringDecoder` with `ConvertInitialBom` keeps that character. Tests should cover three things. First, replacing or removing the marking entry keeps "Ã©", both in memory and on reread, including after a further non-ASCII write. Second, a file that still shows the code page stays byte-for-byte Windows-1252. Third, a U+FEFF key reads back and is rewritten in place rather than added a second time.